The Y4UV NLM denoiser has only the larger window kernels, and a 3x3 cell-window variant, both single-frame and multi-frame, is wanted next to the 7x7 one. Several pieces it needs are locked inside the 7x7 code today. The ghost add-back interpolation is private to the 7x7 filter. Cell distances can only be produced for a whole (2R+1)^2 window at once. The sliding cell window always reflects at the left border, while the 3x3 reference model repeats the edge cell there. These pieces should be shareable, and the existing 7x7 results must stay exactly as they are.

Today the 7x7 filter source keeps its own file-local GhostLine, which interpolates the add-back on the line through (thr, plain) and (128, ghost) and returns 0 when thr is 128. The shared helpers here already hold the neighbouring pieces, CellLuma, GhostRamp and FilterCell. CellDistances fills every offset of a (2R+1)^2 window in one nested loop: it reflects the column x + dx, sums the squared or absolute differences of the four luma bytes, shifts right by 2, and stores at dist[K * x + k]. SlideRow seeds the window by loading columns Reflect(q - R, w) for q below 2R, so the left border is always reflected.

The 3x3 path wants something different in each place. Its ghost cell filter needs the same GhostLine that the 7x7 filter uses. Its distance work is declared per offset, as distance and abs-diff routines that take a dx and a destination stride, plus a window form that writes every offset except the centre. The row below the image also compares rows h-2 and h-1 in a pattern that is not a plain offset sweep. In the reference model, PatchDist3 clamps the cell column with ClampI(x + b, 0, w - 1), which amounts to repeating cell 0 on the left rather than reflecting it.

So I move GhostLine into this shared file beside GhostRamp, with the same int64 arithmetic and truncating division. The 7x7 file then calls y4uv::GhostLine in place of its private copy. I also pull the inner per-offset loop of CellDistances out into CellDistanceOffset<kAbs>(centre, other, dist, dx, step, w, stride), which writes at dist[x * stride]. CellDistances then calls it with dist offset by S * (dy + R) + (dx + R) and stride K, which keeps the 7x7 layout byte-identical. I prefer this to writing a second distance loop for 3x3, because one scalar routine is then the reference for both the window sweep and the single-offset callers. Its signature also lines up with the declared per-offset routines.

For the border I give SlideRow a trailing repeatLeft flag that defaults to false. When it is set, the preload uses cell 0 for every q below R and keeps Reflect(q - R, w) for the rest. That leaves every existing call site's behaviour unchanged without my having to touch them. With R = 1 the flag only affects column q = 0. The right border logic and the per-x loads are untouched.

Some edge cases need care. GhostLine still extrapolates when b lies outside [thr, 128], and it still returns 0 exactly at thr == 128, so nothing divides by zero. CellDistanceOffset computes its offsets in int64, as before, so a large step times x cannot overflow. repeatLeft must not reach the q >= R columns, because those are real cells to the right of the start. The special distance row below the image is not handled by these helpers, so the 3x3 row code will have to build it from CellDistanceOffset calls with the right row pointers. That still needs a look once those routines are written.

Tests should pin down that the 7x7 and any other CellDistances outputs match the previous results exactly, for both the squared and abs variants. They should also check that NLMFilterCell7x7Ghost gives the same values through the moved GhostLine, including at b == thr, at b == 128, and beyond that range. SlideRow with the default flag must reproduce the old windows. With repeatLeft set, the left columns at x = 0 must hold cell 0. The 3x3 kernels should then be compared against Kernel3x3 in the reference model.